The update command path returns only a bare bool, so callers cannot tell a transport failure, a reply to another command, and a refusal apart. Each module also repeats its own echo and status checks. Update commands should report the same detailed result as the other link users do, and still leave the reported status byte as callers expect.

Today ExchangeUpdateCommand finishes the frame, calls link::ExchangeCommand, and hands the reply view to AcceptUpdateReply. That helper accepts the reply when it echoes the sent code and the status is zero under link::IsZeroStatus. Otherwise it writes the status byte into *status, and it does this even when the reply echoes a different command. On success the caller's status is set to 0. All of this collapses into a bool. The link layer is gaining link::Exchange, which returns a link::Result and applies each command spec's echo and error-code rules. The tags and SAM code are moving to it, so the update code should move too rather than keep its own copy of the rules.

I'll replace AcceptUpdateReply with ExchangeUpdateReply, which calls link::Exchange and copies link::RefusingStatus into *status when that has a value. The existing behaviour probably depends on RefusingStatus covering the other-command case, and I still need to confirm that in its definition. ExchangeUpdateCommand returns the result and zeroes *status only when the result is ok. I am assuming, and still need to check, that link::Exchange calls Finish itself. Callers that test the bool have to accept link::Result, and the same check is needed there. Tests should cover three cases: success sets status to 0, a refusal writes its byte, and a reply to a different code still reports its status.